Video retransmission is always on. Every video session keeps a copy of what it sent in the last second, asks peers for gaps it sees in their video, and resends packets peers ask for. Some deployments want video without this: no sent-packet history held, no NACKs sent, incoming NACKs not answered. Picture-loss requests should still be honoured and video should still reach the receiver. There should be a way to choose this before a transmission is created. Default behaviour must stay as it is now.

Today every video session does all its retransmission work without condition. `OnPacketSent` adds each outgoing video packet to `sent`, the history of what was sent in the last second. `OnFeedback` passes any feedback that is not picture loss to `owner->OnNackReceived`, which resends from that history. On the poll thread, `OnPollThreadStep` calls `NoteVideoArrival` for each incoming video packet before handing it to `QueueVideoPacket`, and at the end of the step it calls `AskForMissingVideo(now)`. Nothing can turn any of these off.

There are four hooks, and all four have to obey the same decision. If I gate only the NACK answering, the history still fills for nothing. If I gate only the history, NACKs still come in and find nothing to resend. So I will give `CTavolinRTPSession` a plain `retransmission` member that defaults to true, and check it at each of the four places. Picture-loss feedback stays outside the check. Video packets are still queued to the owner either way, so delivery does not depend on the setting.

The choice comes from the application, not from one session. So I need a small process-wide switch in its own header, with a setter and a getter. The tempting shortcut is to read that global at each hook. I won't, because the hooks run on the sending thread and on the poll thread. If the global flipped during a call, one session could keep history but refuse NACKs, or track arrivals but never ask. Instead, `CTavolinTransmission::Create` copies the switch into `videoSession->retransmission` next to the other fields it sets "before the poll threads start". The value is then fixed for the life of the session and needs no lock. Changing the switch later affects only transmissions created afterwards.

Edge cases follow from this. With the switch off, a NACK arriving from a peer is dropped before it reaches the owner, so nothing is resent and nothing is counted. Arrivals are not noted, so no gap state builds up and no NACK goes out. The audio session's flag keeps its default of true, since `Create` sets it only on the video session, and every hook but `OnFeedback` also checks `kind == kVideo`. I still need to check whether `NoteVideoArrival` or the gap tracking holds packets or counts anything the statistics report, because skipping it must not leave those figures in a strange state.

The test should compare two transmissions doing the same work. It sets the switch off, creates a transmission, and sets the switch back on straight away, which proves the value is read when the session opens. In each transmission it sends eight video frames to a peer and sends back a NACK for the second one. The peer then sends forty video packets with number 4 missing.

For the default transmission, the test expects the history to hold eight 112-byte packets and exactly one packet to be resent. Every NACK sent should name sequence 4, 39 packets should be delivered, and the NACK and retransmit counters should add up to at least three. For the switched-off one, it expects zero history bytes, nothing resent, no NACKs, the same 39 packets delivered, and all three counters at zero. It also expects `GetPacketsInUse` to be zero once the user is removed, which shows that no packets are left held by the disabled path.